The fault paths of appending a line to a data file are poorly tested. A flush that fails cannot be made to happen at all. The case where another PC holds the lock is covered only by forking a process that holds a real lock. That check runs on a test tmpfs that needs root, so on most machines it is skipped, and it waits out the real lock wait. I want tests to make the disk fill, a flush fail or the lock stay held on any machine, quickly. Each test should confirm that the append fails with the right reason and leaves the file exactly as it was.

Today OsFile calls the system directly: write, fsync, ftruncate, fcntl for the lock, and timer_create, timer_settime and timer_delete for the timer that ends a blocking wait. On Windows it calls WriteFile, LockFileEx, WaitForSingleObject and the rest. A test can only reach those faults through the real world. A full disk takes a small file system or a file-size limit. A held lock takes a second process, which the current test forks inside WritersOnSeveralPcsTakeTurnsAndLoseNothing after the tmpfs check, so it skips along with the rest. There is no real way to make fsync return EIO, so the "flush failed, take the line back" path goes unchecked.

I'll gather those calls into one table per platform, FileCalls, whose members default to the system's own functions. OsFile will hold it through a shared_ptr, and DataFolder will take it as an optional constructor argument, falling back to systemFileCalls() when given none. A virtual interface with gmock would also work. Plain function pointers keep the production path trivial, though, and let a test replace only the one call it cares about. There are two wrinkles. fcntl is variadic, so it needs a small lockRange wrapper that a double can share a signature with. Also, glibc marks some of these functions noexcept, so the POSIX members are spelt out rather than taken with decltype. The wait for the lock also reads the time, so `now` belongs in the table too. The wait can then be driven by a fake clock instead of real time, which also drops the QDeadlineTimer include.

Doubles have to be captureless lambdas to convert to function pointers. The record of calls made is therefore a namespace-level QStringList that each double appends to before delegating to the real call. The held-lock double makes F_SETLK fail with EAGAIN and F_SETLKW fail with EINTR, as if the timer had fired. Its clock moves a second on every look, so the wait runs out after a few looks with no sleep. The timer calls are stubbed to succeed so no real signal is armed.

Several other pieces must follow. The OsFile::open overloads take the calls, and the move constructor carries calls_ across. The destructor closes through the table. Every open inside DataFolder passes calls_ along: firstLine, linesFromEnd, stamp, createIfMissing and appendLine. I still need to look at replace and at any other OsFile user to see whether they should get it too. The forked holder test goes away, along with the signal.h and osfile.h includes it needed.

Each case deserves care. On a full disk the first write lands only half the line and the second fails with ENOSPC. The half line must be truncated away, and that truncation flushed, before close. When the flush fails, the line is written but not durable, so it must be taken back and flushed again. When the lock stays held, nothing may be written at all, yet the descriptor is still closed.

The test should be table-driven over a good append, a full disk, a failed flush and a held lock. It should pin three things for each case. The first is the exact sequence of calls, for example "lock write fsync close" for the good case and "lock wait close" for the held lock. The second is the reason text: "No space left on device", qt_error_string(EIO) or texts::kFileBusy. The third is that the file's bytes are unchanged exactly when a fault was injected.